JSON string escaping is written twice: once in the metrics code, which the dashboard document and the caixa feed use, and again privately in the feeds code behind appendJsonString. The two copies can drift apart. We want a single escaping rule shared by all of them. Output must not change: the dashboard and caixa texts leave "/" as is, and appendJsonString keeps writing "\/". A test should prove it.

Today appendJsonString has its own needsEscape and appendEscaped helpers. It escapes the quote, backslash, solidus, the short control escapes and \u00xx for anything else below 32, and it copies unescaped runs whole because history bodies contain millions of strings. The caixa feed's itemText, the metrics membroTexto and the document writer all call metrics::escapeJson instead. The dashboard document leaves the solidus alone, so metrics::escapeJson probably does not escape it. I plan to move one routine into core, where both feeds and metrics can reach it. It takes an explicit solidus mode, so each caller states what it gets. The dashboard-style callers ask for the unchanged mode and appendJsonString asks for the escaped one. I choose this over making every caller escape the solidus, because that would change the dashboard and caixa bodies that are already sent.

The fast path for unescaped runs has to stay in the shared routine. The snprintf fallback for low control bytes goes with it, along with the cstdio include. The header comment on appendJsonString should point to the shared rule. In the caixa feed, a small lambda writes the three text members so the key and quote layout stays the same. The existing caixa test does not cover a solidus, so I'm changing the second user's login to 'ana/caixa' and expecting it back unescaped. That pins the mode the caixa feed uses.